A download whose server keeps sending a byte now and then is never given up. The stall rule only catches a body that stops entirely. A server that drips one byte every 50 ms can hold a download, and the update check waiting on it, for a minute or longer. Each download should instead have a deadline for the whole transfer, scaled to the expected size. When the deadline passes, the download should fail, leave no partial target file behind, and free its thread. Prompt downloads must still complete normally.

Today Download gives up a body that stops arriving, as StalledBodyIsGivenUp checks. A body that keeps moving slowly always passes that rule. Nothing bounds the total time, so a hostile or broken version service can pin the checking thread for as long as it likes. The other callers already pass a platform::TransferDeadline through the Downloader signature. The program-level test drips blanks at the version service and expects the next check to run. So the download layer must enforce the whole-transfer deadline, and I want that pinned down at this level first.

The deadline is a base plus a size-dependent allowance at min_rate. The open question is which size to use. I cover every source the size can come from. With a base alone, the chunked body must fail at about one second. With an announced Content-Length of 100000 at min_rate 50000, the announced size sets the allowance. For a chunked body with no declared size, the allowance grows only with the bytes received so far, so a 20-byte-per-second drip can never buy time faster than it spends it. An explicit expected_bytes of 2 at rate 1 should take precedence and give only a couple of extra seconds. Each case must return nonzero, finish well under 30 seconds against a server that would otherwise drip for a minute, and leave no target.bin.

The server side matters too. The drip provider sleeps 50 ms, writes one byte and stops at offset 1200. It also returns false once sink.write fails, so handler threads end when the client leaves and don't slow fixture teardown. Last, a prompt response of "whole" under a five-second base with min_rate 1 must still succeed and write exactly those bytes. That guards against a deadline that fires too eagerly. The test needs chrono, thread and utility headers for the sleep, the timing and the case pairs.